Thumbnail batches run on a worker thread and read the image library's codec settings, such as JPEG quality, as shared process-wide state. When another window changes those settings mid-run, the output changes. Each batch should keep the codec settings that were in force when it started.

TThumbnailBatch::Start hands task_ a lambda that captures the items, size, fill and events and calls Run on the worker. Nothing fixes which codec options the encoders see on that thread, so they read whatever the shared settings happen to be while the batch runs. The other worker paths are getting the same treatment: convert, save-on-worker, wallpaper, and the publish wizard, which used to swap JPEGQuality globally and restore it afterwards. To match them, I take a snapshot of CodecOptions() on the calling thread at Start and wrap the job with WithCodecOptions from imagelib/codec_options_scope.h. Saving and restoring the globals around the run would still leak the values to concurrent work.

I pull the lambda out into a named `run` and move it into the wrapper. The progress and completion callbacks stay the same. The snapshot is taken in Start after Stop(), so a restarted batch picks up the current settings. A test should change the codec options after Start and check that the batch's output still matches the snapshot taken at Start.